When the current save copy does not read back whole, the next write deletes it. A save written by a later version of the game reads as damaged here (a longer payload, or words after the end mark), so a player who goes back to an older build loses that progress for good, and with no backup it was the only copy. Such a file should be set aside beside the save, never deleted, and never read back. Start-up should also log one line saying what it found of each file and what it used instead.

Today the framing reader treats a current copy as damaged when it is torn, has the wrong end word, is shorter than the framing, or is refused by the caller's payload check. On the next write, the writer deletes that copy instead of rotating it to the backup. That protects the backup, which must only ever hold a copy that reads back whole. The existing test shows this only with a good backup beside the damaged copy, so the deletion looks harmless there. It is not harmless in general. A later version's save fails here for reasons that say nothing about its health, and if there is no backup, deleting it throws away everything the player had.

So I will stop deleting it and move it to name + ".unreadable", kept as a single copy that the next such copy replaces. I could rotate it into the backup slot, but that breaks the rule that the backup always reads back whole, and the next read would fall back to it. I could keep numbered copies, but then the folder grows without bound. One copy is enough to keep a later version's progress from being lost.

The write sequence becomes: delete the older ".unreadable" if there is one, move the damaged current copy aside, then move the temporary file to the current name. That means the one delete now removes the older kept copy and there is one more move, so the fault-injection points change. Deleting the older kept copy is now delete number one, moving the damaged copy aside is move number one, and the final rename becomes move number two. Each start seeds an existing ".unreadable" so that the delete step is really taken. The log line should say plainly "'path' does not read back whole; it is kept as 'path.unreadable'", and it should not claim a backup was kept. The reader must never look at the ".unreadable" name: with only that file present, a read returns null.

Next, the reporting. The reader logs only what its check logs, so callers cannot say what happened on start-up. I will give hxReadSaveFile an optional report with one state per copy: Absent, Damaged, or Taken. The backup stays Absent when it was not looked at because the current copy was taken. In the settings and game-save readers, readChecked passes the report to a helper that writes one line saying what was found and what is used in its place: the backup, or a fallback phrase the caller supplies. A first start with neither file logs nothing. The game-save load path probably needs its own adjustment too.

Edge cases to cover. Damaged copy with and without a backup: the backup must stay untouched or stay absent. A payload of hxSaveFileCheckedMax + 1 bytes should count as damaged when a check is given. Trailing words after the end mark should count as damaged both with and without a check. After the move, the next write sees a good current copy and rotates normally, and the kept ".unreadable" copy must stay as it is. Start-up beside a good backup writes nothing; the move happens at the first save.

The save-file test should pin down, for each damage case and for both backup states, that the ".unreadable" contents equal the damaged bytes and replace the earlier copy. It should also check the exact log text and the absence of "backup kept". A separate table should check the report for each pair of current and backup states, filling the report with an out-of-range value first so that every field is shown to be written.